When another handle runs a create over a file, set-key-path on a handle that is still open gets it wrong in two ways. If the handle had a current record, that record went with the old contents, yet set-key-path returns 0 as if nothing were lost. It should return 22, like the other entries that depend on the current record. Worse, the key it sets does not stick. A following get-direct and the walk after it still use address order instead of the chosen key. After a create, set-key-path should report the lost record and make the key the order that get-direct and later walks follow.

Today isam_SetKeyPath computes had_current as position_state(file) == ISAM_OK && file->has_current. After a create over the file, position_state gives 22, so had_current is 0 and the function takes the branch that forgets the position, sets file->order and returns ISAM_OK. That hides the lost record. The order is also lost, because it is only stamped by the walks. file->epoch still names the old definition, so the order is treated as one from before the create, and get-direct falls back to address order. The file comment says only that a position belongs to an epoch. In practice the order does too, and set-key-path never claims the current epoch for it.

I will read has_current before checking anything. Then I call position_state, which forgets the position if the handle already has the new definition. Then I call check_key, which forgets it when it is the step that takes the new definition. If has_current is clear afterwards, the record is gone. A small helper, set_order, forgets the position, sets the order and copies file->store.epoch into file->epoch. The function returns 22 if there was a current record and 0 if there was none. The branch where get() cannot find the record at its address uses the same helper, so the order holds there as well. Setting file->epoch inline in both places would work too, but a named helper makes the rule explicit: an order belongs to the definition in force when it was set. I will also correct the comments on the epoch field and at the top of the file.

The header text for isam_GetDirect and isam_SetKeyPath needs updating. It should say that the order comes from the last walk or from set-key-path, and that 22 also covers a rollback or a create. For tests, I want a replaced file with a current record to give 22 from set-key-path and then 8 from get-next. In a second case, a handle opened before a create over the file inserts "b" then "a", and sets key 1. A get-direct to the address of "b" should then give "b" at key position 2, and get-next should give 9.